Several source files no longer match what the project's code formatter produces. In the camera code, some conditions run past the line-length limit, one trailing comment is out of alignment with its neighbour, and one multi-line condition is split differently from how the formatter would split it. The virtual-camera menu test has the same kind of drift. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and may trip any formatting check. The files should come out unchanged after a formatter run, with behaviour exactly as it is today.

The camera implementation works, but its layout has drifted. Several lines look longer than the formatter's column limit: the frame-rate comparison in `connect()`, which checks whether 30/1 or 15/1 equals the preferred rate before adding it to `rates`, and the early-return condition at the top of `PipeWireCamera::deliver`. The comment on `want` in `Impl` sits one column off from the comment on `formatSerial` below it. In `formatChanged`, the guard that chains `spa_format_parse`, the media-type and subtype checks, and `spa_format_video_raw_parse` spreads over three lines where the formatter packs it into two. The most likely cause is that these lines were edited by hand and never formatted.

I'll run the project's formatter over the file rather than re-wrap lines by hand, because that is the only way to be sure the result is stable, meaning a second run changes nothing. Hand edits tend to guess the break points wrong. The same pass should cover the virtual-camera menu test, where the `OutputControl` construction with its rate lambda and the `RecordProperty("end_ms", ...)` call are wrapped differently from the formatter's output. Other files may need the same pass and still need a look.

The main risk is changing meaning by accident. I'll check that every condition keeps its operands in the same order, so the `||` short-circuit is unchanged. In `formatChanged`, `spa_format_video_raw_parse` must still run only after the media-type checks pass. The `static_cast<long>` products in the rate check must be unchanged. A change to layout alone alters no behaviour, so the existing tests should pass as they do now. The real check is a clean build plus a formatter run that reports no further edits.